Level 8, the "Help" tutorial, has no content in the level table, so its HUD and field load empty. Its objects need to be listed, and they include a template bullet whose collision body admits group 1 but not group 0, which a row cannot describe today.

Today the header comment of GetLayerContent says it returns an empty span for level 8 "Help" because that content is not in the table yet. SpriteRow can only say whether a body admits group 0 through canCollideWithGroup0. When that is false, the comment claims the body admits no group at all. The tutorial's "masterdot" bullet has to admit group 1 and not group 0, so the rows cannot express it. I am adding a canCollideWithGroup1 field that defaults to false, so every existing row keeps its behaviour. I am also rewording the group-0 comment: false now only means group 0 is left as a new body has it. Separate booleans match how AddCollisionBody calls SetCanCollid once per group. A bitmask would mean touching every existing row.

Other things also have to change. AddCollisionBody must set group 1 when the new field is true. The level table needs Level8 layer functions. The sprite factory needs the Help classes registered. I am dropping the "Help" exception from the GetLayerContent comment. Tests should check the HUD's row order and count and which of its rows start hidden. For the field, they should check the sound, sprite and particle grouping, that only masterdot admits group 1 and not group 0, that only "morphingone" is in z-group 1, and that only "almostFever" loops.